The tokenizer and marker misjudge tags inside svg and math. A void name there, such as a foreign br or img, is still taken for an HTML void element. A raw-text start tag written "/>" follows a plain "inside svg or math" rule that ignores integration points. Callers also cannot tell whether an end tag just closed a foreign element. Tags should be read as browsers read them.

Today start_tag first asks foreign_.opens_raw_text(name, self_closing). If that says yes, it records raw_text_name_ and skips foreign_.start. Otherwise it calls foreign_.start. So the raw-text decision is made apart from the state that tracks svg and math, and a raw-text tag never updates it. end_tag calls foreign_.end(name) and drops the result. Void elements are looked up by name alone, whatever the namespace. I want foreign_.start to be the single place that both updates the foreign state and answers whether raw text opens. Then the decision can see integration points: "/>" opens raw text except in svg or math content outside them. I also keep the element's lexed traits from lexed_traits(name), so that void_element() can say false inside foreign content while void_name() still reports the name. I keep foreign_.end's result so closed_foreign() can report it.

The marker needs the same rework. It must call foreign_.start with the traits and test is_void_element(traits) instead of the name lookup. The ForeignContent signatures change with them. Tests should pin down several cases: a self-closing script inside svg, the same tag inside foreignObject, a br inside math not counted as void, and closed_foreign after </svg> and after an HTML end tag. noscript should stay markup.